The runtime support layer the dataset code is built on cannot raise range errors or invalid-cast errors. It cannot build database error messages from a format with arguments, and it cannot read floating-point or currency text the way the platform does. The ported dataset and field code needs all of these to report failures and convert values with the platform's exact behaviour and messages.

The header today declares EConvertError and DatabaseError, which takes a ready-made message. For numbers it has StrToIntDef and FloatToStr, but nothing goes from text back to a double. Field setters and dataset code need three more things. The first is an exception for out-of-range values. The second is one for bad class casts, whose default message is "Invalid class typecast". The third is a way to raise database errors from a template. For the template I am adding FormatText, a deliberately small formatter: each "%s" takes the next argument, "%%" gives one "%", and a "%s" with no argument left stays literal. I am not using a printf-style routine, because a missing argument there is undefined behaviour rather than harmless text. DatabaseErrorFmt throws an EDatabaseError with the result.

For floats, TryStrToFloat trims the text and then accepts an optional sign, digits with at most one FormatSettings.DecimalSeparator, and an optional exponent. At least one mantissa digit is required, the exponent needs digits, and no trailing characters are allowed. I rewrite the number with '.' and pass it to strtod, so the C locale must keep '.' as its decimal point. An ERANGE overflow to infinity is rejected. StrToFloat raises EConvertError "'text' is not a valid floating point value". StrToCurr rounds to four decimals. Tests should cover a comma separator, "1e", a lone ".", two separators, overflow, currency rounding, and FormatText with too few arguments and with "%%".